When the step's energy check scales down a ring's velocities, because its energy has grown past the reference taken while its spin was limited, the bodies it scales should gather their contacts again in the next iteration. So should a body that the solve had already sent to gather again. Today neither reliably happens, so a scaled body keeps solving against contacts found at its old velocity. Bodies stamped for gathering again should really be gathered in the next iteration, and the rule that decides which bodies gather should be consistent across the step.

The gathering reads a gather stamp of 0 as "due to gather" and writes the iteration number once it has gathered a body. bz_Phys_StampChain and bz_Body_MarkTree, though, write the current iteration from bz_Phys_Iteration(). To the gathering that reads as "already gathered in this iteration", which is the opposite of what the caller means. A body the solve had marked due (stamp 0) loses that mark when the energy check stamps its chain, and it skips the next gathering. Both loops also stop at the first body already carrying the current iteration. That is only a sensible shortcut under the old meaning: a body that is already due says nothing about its parents.

The fix is to stamp in the gathering's own terms. Both functions should write 0 and walk the whole chain to the root. bz_Body_MarkTree still clears only the last body's contact stamp, and StampChain still clears every contact stamp. Once a stamp means "due", the impulse paths cannot keep stamping. MarkIfStale in bz_Phys_ApplyRowImpulse and bz_Phys_ApplyBundleImpulses would then send every body in a pile to gather again in every iteration. I will drop those calls, along with the bundle's running total that only gated them. The regather passes already choose, after each solve and within a budget, the bodies whose speed changed enough or that another body pushed. bzPhysKeepDue existed only to restore due marks that the impulses overwrote, so it goes too. Its callers need checking, and I expect they just lose the keeper.

I considered keeping the iteration stamps and adding a separate "due" flag. That would mean two meanings for one field and more state to keep in sync, when the gathering already defines 0 as due.

The existing BodyLinks test for marking climbed to the first stamped parent. It has to change: it should preset stamps to an older iteration and expect 0 along c, a and r, d untouched, and only the root's contact stamp cleared. The new step test needs a box on the floor whose post-solve callback spins it past the angular limit after iteration 1. That gets the reference taken while an angular-limit row holds the box alone. After iteration 2 the callback slides the box at 10 m/s, so the third solve finds the floor and ends above the reference. The test should check that the slide was scaled below 9 and that the first three recorded gathering iterations are 1, 3 and 4, with no errors.